The lookup in DUDOD_QV_CONTROLE_EXTRA by EMPRESA, ORDPG, DTLAN and VALOR uses exact equality on VALOR. VALOR is a floating amount, so a row can fail to match because of rounding. Amounts that agree to the cent should find their control row.

Today cdsDUDOD_QV_CONTROLE_EXTRA is set up in TDM::setUpDataSets with a query that ends in VALOR = :VALOR. Its comment in the header lists only the four parameters. VALOR is a floating amount, so a stored value and the value passed in can differ by a tiny fraction and the equality misses. The extra is then treated as having no control row. The fix is to match at the cent: ABS(VALOR - :VALOR) < 0.005. I keep it in the SQL rather than rounding on the client. That leaves the parameter list and setUpdateTable as they are. I also note in the header comment that VALOR is compared at the cent, so later readers know it is not an exact match.

One edge case is that 0.005 is a strict bound. Two amounts that differ by half a cent or more do not match, and I should check that this is what callers want. A test should cover three cases. A stored amount that differs from the parameter only by floating error must be found. An amount one cent away must not be found. And the key columns EMPRESA, ORDPG and DTLAN must still narrow the result. It is probably worth checking the demo data for rows that exercise this. I should also tidy the include order in BaseDados while I am in that file.